The command wheel opened by right-clicking a unit does not reliably act on that unit. Its crouch segment should toggle crouch for the clicked unit alone, even when other units are selected, and queue the order when Ctrl is held. If the wheel is open with no unit behind it, for example because the unit was released, the attack segment should still work when a ground point was recorded at opening and units are selected: the selection attacks that point at once. After any segment is chosen, the wheel should close and return the pointer to normal clicking.

Today the wheel keeps its own file-level `g_commandUnit` pointer and reads it everywhere. `CommandUnit()` casts it. The standing-orders wheel's `Refresh` reads formation data from it. `RefreshEnabled` enables "main a" only when it is set, and enables "main c" when it is set or there is a selection. The attack segment queues `WheelAction::kAttackLocation` only when the pointer is non-null. Nothing else decides who the wheel is for. Because of this, the wheel and the code handling the right click (mouse, selection) can disagree about which unit was clicked. A right click with Ctrl that keeps VELL selected and targets TREVOK probably leaves the wheel unsure whether to act on TREVOK or on the whole selection.

The cleaner fix is to have one owner. The selection already knows what is selected, so it should also hold the unit the wheel was opened for and the ground point clicked with it. The wheel then only reads them, through `Selection::CommandUnit()` and `Selection::CommandPoint(point)`. I would rather do this than keep the global and have the mouse code write into the wheel, because the mouse code and the order-sending code both need the same answer. I'll replace `g_commandUnit` with a small `CommandObject()` that forwards to the selection. `CommandUnit()` and the standing-orders refresh stay as they are otherwise.

The attack segment changes behaviour. With a command object it still arms the pending location click and prints the prompt. Without one, but with a remembered point, it sends `Selection::OrderAttackLocation(point, GameView::CurrentOrderFlags())` right away and waits for no second click. Its enabled state has to match: enabled when there is a commander, or when there is both a point and a selection. A point alone, or a selection alone, leaves it disabled, because an attack needs both an attacker and a target. The crouch segment should toggle only the commander when there is one, and the whole selection otherwise. The current order flags decide whether it is immediate or queued with Ctrl.

Edge cases: the command unit must be cleared once a segment acts. If it is not, a later wheel opening could act on a stale unit, so I'll need to check where the selection resets it after the wheel closes. The unit can also be released while the wheel is open. Holding it in the selection, which probably already drops released units, handles that better than a raw global. The remembered point has to be stored by value so it outlives the click.

Other code has to follow. The right-click path probably needs to call `Selection::SetCommandUnit(unit, point)` when it opens the wheel. `Selection` needs the accessors and needs to clear the command unit after an action. `OrderAttackLocation` may be new on the selection and should build the same request the location-click path builds.

For tests, I'll cover crouch after a Ctrl right click on TREVOK with VELL kept selected. Both selected units should remain (count 2). The segment must be enabled. A left click with no modifiers should send TREVOK's immediate crouch request, and with Ctrl its queued one. Each time there should be no pending action, the mouse mode back to standard, and a null command unit. A table test should pin the attack segment's enabled state for four cases: unit; point with selection; point alone; selection alone. A final test should open the wheel with only a point and a selection, click attack, and check that exactly one 24-byte request goes out naming TREVOK and carrying (2, 0, 3), with the mode back to standard.